The LoadBMP tests pin down more than the window-based display actually uses. They cover loading into 8-bit palette surfaces, 24-bit R8G8B8 and 5-5-5 targets, loading from a data archive, how many calls reach the stream for a file cut short, and the exact messages logged when Lock, Unlock or GetDC fail. The suite should cover only the paths the window relies on, so it stops holding the rest in place.

The lost-surface check should become a test of its own. It should say plainly that a lost surface is left untouched and that nothing is logged.

The conversion table in EveryDepthConvertsIntoEveryFormatWithRowsBottomUp mixes target formats the window uses with ones it doesn't. There are palette-8 targets, both for "8 onto a palette stays indices" and for "24 onto a palette maps to it". There is an R8G8B8 target and a 5-5-5 round trip. I'm keeping the 5-6-5, XRGB and ARGB cases, plus the row-order, short-palette, size-mismatch and negative-height cases. The "one row fills the bottom" case is still worth having, so I'm moving it onto pixelFormatXrgb8888 and keeping its expected pixels. For those values to hold, the X byte has to read as zero after conversion from the 32-bit source with alpha 0x80. That probably already holds through pixels(), but I want to confirm it when I run the test.

Once the palette-target case is gone, the shared indexed8 picture has only one user, "8 through its palette". So I'll inline it there instead of keeping a named constant.

In BrokenHeadersAreLoggedAndLeaveTheSurface, the LoadBMP call naming missing.qda with an item exercises archive loading. The window never reads pictures from an archive, and the archive tests are being narrowed the same way. So that call and its "アーカイブからのビットマップの読み取りに失敗しました" entry come out. The remaining five messages, and the surface staying at 0x777777, still pin the broken-header behaviour.

RowsPastTheEndOfTheFileAreNotAskedOfTheStream asserts fewer than ten stream calls for a 54-byte header claiming a million rows. That is an efficiency detail of the stream path rather than something the window depends on. TruncatedAndLyingFilesStayInBounds already checks that lying files stay in bounds. With that test gone, CountingStream has no user, so it goes as well. The support includes this file pulls in, and whether anything else still needs qda_writer, still need a look.

PlatformFailuresGoToCheckResult is the awkward one. It injects Lock, Unlock and GetDC failures and checks four exact messages. It then manually unlocks after the refused unlock, and only at the end marks the surface lost and asserts that the log still has four entries. That last check is what I care about, but it leans on everything before it: "nothing more was logged" is expressed as a count that depends on the injected failures. The GetDC case also needs a palette surface, which is out of scope now. I'm replacing the whole test with a focused one. It keeps setDebugOption({ddoDebugMessage}) so that silence actually means something. It marks a fresh XRGB surface lost and loads a valid 24-bit file. Then it expects IsLost() to stay true and the log to be an empty vector. A comment will record the intent: a lost surface is left alone until the window restores it.

The sibling test files are shrinking in the same direction. Surface tests are dropping MakeColor packing and placement, the DirectDraw tests are centred on the window primary, and the archive tests are limited to bounds on damaged input. So this file's header comment should still describe it accurately once these tests go, and I'll check that.

What remains should pin down four things. Each supported depth converts correctly into the formats the window uses, with rows bottom-up. Broken headers are logged and leave the surface alone. Truncated files stay in bounds. A lost surface is neither written nor logged about.